The header formatting drifts from the project's house style, as does the formatting of nearby sources and tests. In the TransferState enum, the trailing comments sit one column further out than the style's alignment puts them. A stray blank line also sits at the end of the private override declarations. Bring the file in line with the project's formatter so automated formatting checks pass and diffs stay free of whitespace noise.

In the TransferState enum, every trailing comment is padded to a column one wider than the longest enumerator, CurrentAfterFind = 6, needs. That looks hand-aligned rather than formatter-aligned. The formatter puts a single space after the longest entry and lines the rest up to it. I realign Idle through ProgramChange to that column and leave BackupPreset and its block comment alone. The private section also has two blank lines between tunerData and the link_ and queue_ members. I collapse them to one, which matches the usual rule of allowing at most one empty line.

The work is whitespace only. No enumerator name or value changes, no declaration changes, and behaviour stays exactly the same. The same formatting pass touches other files too: include orders get sorted, long lines wrapped, and short case labels joined. Keeping it to pure reformatting makes it easy to review. No new test is needed. The existing session tests should simply still build and pass, and the formatter's check mode should report this header as clean.